Disabling a top-level window with EnableWindow only flips WS_DISABLED in the model. On the real X desktop, the window still takes mouse clicks and keyboard input. An owner window behind a modal message box or dialog should ignore input until it is enabled again, as it does on Windows.

Today EnableWindow records whether the window was disabled. It then sets or clears WS_DISABLED on the window's style and returns that earlier state. Nothing tells the X side, so the X window of a disabled top-level window stays fully interactive. The X layer already seems to have a per-window shield that keeps keyboard focus off the page while a window is disabled. It probably needs a nudge to rebuild that state from the new style, and xWindowChanged(handle) looks like the existing hook for this.

I only call it when the state actually flips. The condition is wasDisabled equal to enable, which means a disabled window is being enabled or an enabled one disabled. Redundant calls stay cheap that way. I also limit it to isTopLevel windows, because child windows have no X window of their own. This needs includes for desktop_model.h and x11/x_desktop.h. A test should show a message box with an owner. While the box is open, the owner's X window should have one input-only child, and afterwards IsWindowEnabled(owner) should be true again.